Sampling the film curve sits on the per-colour render path, and it does more work than it needs to for each colour. Each call builds a small table of row pointers before it reads anything. It also waits on steps that could be answered sooner or with fewer conversions. I want sampling to be cheaper per colour with no change in output: every result must stay bit-identical to today's. Reading one channel alone and reading all three side by side must still give the same bits, including at whole positions, at 255 and at −0.

Today `film_curve_detail::Interpolate` takes an array of `kChannels` row pointers. Both `SampleRgb` and `SampleChannel` fill a local `rows` array from `response` on every call before handing it over. It truncates `x` to `lower` and converts that back to `whole`. A float comparison `x > whole` yields the `between` mask, which gives `upper` and masks `f`. The complement is built by converting `lower + 1` to float and subtracting `x`. The result is f·s[upper] + (1−f)·s[lower], kept in that form for rounding reasons.

Several parts of this cost more than they need to. The pointer table is copied into place and then read back. The mask waits on a float compare. The complement needs a second int-to-float conversion even though `whole` already exists. `response` is probably a two-dimensional array of `kFilmCurveSamples` floats per channel (that still needs a look). If so, `Interpolate` can take a pointer to rows of that length directly. `SampleRgb` then passes `response` and `SampleChannel` passes `&response[channel]`. Nothing is built per call, and the row length sits in the type. `kChannels` can no longer be deduced from the argument, so both callers name it: 3 and 1.

For the mask, I compare the bit patterns of `x` and `whole` as signed 32-bit integers. Non-negative floats order the same way as their bits do. Positions are promised finite and in [0, 255], so the only odd case is −0. Its pattern is negative as a signed integer, so it compares below `whole`'s +0. The float comparison also said −0 is not greater than +0, so `between` stays clear there. The existing masking of `f` to +0 at position −0 still holds. At 255, `between` is clear and `upper` equals `lower`, so no read goes past a channel's last sample.

For the complement, `whole + 1.0f` is exact, because `whole` is an integer no larger than 255. It is the same float the converted `lower + 1` was. So `(whole + 1.0f) - x` rounds the same real number once, as before, and it saves a conversion. I reword the comments to say why each step is exact and to note the 256-sample rows. I also make `s` a const pointer while I'm there.

The caller `FilmResponse` in another file gets a matching tweak. It picks the position bit by bit from `v * 255.0f` and a splat of 128 under the `inside` mask, instead of using a lane-wise select. Computing the product for lanes outside (0, 1) is harmless, since those bits are masked away. Anything else that calls `Interpolate` with a pointer array would need updating too. Searching for callers is worth a moment.

Tests should pin down bit-exact equality before and after for `SampleRgb`, and against `SampleRed`, `SampleGreen` and `SampleBlue` lane by lane. They should cover positions −0, +0, 255, whole positions and fractional ones. They should also check that a stored sample of −0 comes back as −0 at a whole position. For `FilmResponse`, values at and beyond 0 and 1 should still sample at position 128.